The pre chain identifies circuits by bare integers. A model index from 0 to 7 becomes a "kind" through circuitKindOf, and per-circuit behaviour is coded as magic numbers around the file: which kinds capture harmonics (0, 4, 5, 7), and a stereo tilt sign taken from whether the kind is even or odd. Range checks are repeated in every accessor. Adding or reordering a circuit means finding every one of these spots by hand, and a mistake fails silently. Circuits should be named values, and each circuit's traits should live in one place.

Today PreChain works with ints throughout. parameters.modelIndex() clamps the rounded choice to 0..7. modelChangeFade.currentModel holds an index, and values.kind is derived from it through circuitKindOf. Then kind and index are each used as array subscripts. neuralCircuits is indexed by kind. runners, modelStates and stoppedWhilePlaying are indexed by the model index. Each of getModelState, getModelError, canRunModel and loadModel starts with a check like `circuit < 0 || circuit >= numCircuits`. Traits are scattered too. capturesHarmonics is a local helper listing kinds 0, 4, 5 and 7. The stereo tilt sign is `kind % 2 == 0 ? 1.0 : -1.0`. The primer's "no circuit" state is the sentinel -1.

The cause is that no type stands for "a circuit", so each call site rebuilds the same meaning from integers. I will use a Circuit enum from common/circuits.h. The parameter snapshot will get circuit(), built on circuitOfChoice, in place of modelIndex(). A circuitSlot function will give the array position. I will also use definitionOf(circuit) for a per-circuit record that carries displayName, capturesHarmonics, tiltSign and the neural facts, including delayAligned. The `circuits` table will stand in for the `for (int i = 0; i < numCircuits; ++i)` loops that load models in prepare and report problems in reportModelProblems. I could keep ints and only move the trait tables into shared arrays, but that still leaves index-versus-kind confusion and the range checks. A typed value removes the bad-index case at compile time, so the guards can go.

This file needs these changes. BlockValues takes a Circuit instead of kind. The fade state field becomes `current`, and modelToFadeTo becomes circuitToFadeTo, returning a Circuit. decideNeuralStage and primeNeural switch from the -1 sentinel to std::optional<Circuit>, and the comparison `neuralPrimer.getCircuit() != primed` then compares optionals. The alive engine, the circuit equaliser, makeColourKernelParams, processColourKernelBlock, NeuralShaping::forCircuit and neuralBlendWeights all receive the Circuit. Each of those needs a matching signature change in its own file, which I still have to look over. The same goes for neuralPrimer's getCircuit, start and isCurrent, and for resources::preModel. In the header, numCircuits leaves PreChain, getCurrentModel becomes getCurrentCircuit, and getRunner takes a Circuit. In prepare, the reset loop runs over runners.size(), which assumes the slot count equals the circuit count.

There are edge cases. The snapshot's old clamp to 0..7 moves into circuitOfChoice, so that function has to map out-of-range or non-finite rounded choices to a valid circuit. I need to check it does. runNeuralStage used to clamp currentModel as a safeguard. Now circuitSlot(values.circuit) must always return a valid slot. BlockValues defaults to Circuit::api512, and I have to confirm that matches the old kind 0. Every definitionOf entry must reproduce exactly the old harmonic set and even/odd tilt signs, or the sound changes without any visible error.

Because kind and model index used to be separate things, runNeuralStage read neuralCircuits by kind while runners were read by index. Now both come from the one circuit. That is correct only if circuitKindOf was an identity mapping, or if the definition table folds any aliasing in. I need to check circuitKindOf before deleting its uses.

Tests should pin the behaviour per circuit, not just that the code compiles. For every entry in circuits, capturesHarmonics and tiltSign should match the old rules: harmonics for 0, 4, 5 and 7, and tilt +1 for even, -1 for odd. circuitOfChoice should map rounded choices outside 0..7, and non-finite ones, the same way the old clamp did. getModelState and getModelError should behave per circuit as before. A model switch test should check that getCurrentCircuit follows the requested circuit once it is primed.